Reading the per-device sensor tables from a directory of ini files is tied to the emulation management plugin class as a static member. Tests and other callers have to go through the plugin just to parse these files. The reading should be usable on its own, with unchanged behaviour.

Today EmulationManagementPlugin::readDeviceSensorTables is a static member. It lists the "*.ini" files in a directory, reads the "sensors" group of each file with QSettings, and keeps only keys found in sensorNames. Other keys are dropped with a qWarning saying the key "is not a switchable sensor, ignored". Each table is keyed by the value under deviceNameKey. None of this uses plugin state, yet the test in BindingTest::deviceSensorTablesAreRead has to reach it through the plugin class. I am moving it into a free function, declared in its own header, devicesensortables.h. That is cleaner than keeping a static member that tests call through the class.

The plugin source includes the new header and drops its now-unused QSettings include. The header declaration and its comment leave the class. The function still needs deviceNameKey, so I have to check that the new file can see that constant. The test includes plugin/devicesensortables.h and calls readDeviceSensorTables directly, with the same directory and sensor list. It should still pin down the warning for unknown keys and the contents of the tables it reads.